Registration scripts reject an empty key name ('') with a dispatch exception. On the real registry, though, an empty name addresses the parent key itself, and scripts use it to set the parent's default value and values. Accept '' as "the parent itself". No form of it, whether ForceRemove, Delete or the end of an unregister pass, may ever delete the parent or wipe its subtree.

Right now checkKeyName fails at once when the name is empty and returns hr::dispException. So "HKCU { '' = s x }" and "HKCU { ForceRemove '' }" fail outright. If I drop that early return, the rest of the function still refuses a "\" by whole characters, lead bytes included. The empty name then flows into the places that delete keys. deleteTree opens parent\name with read and write access and removes subkeys deepest first. With an empty name it would open the parent and delete every child before the final delete of the parent is refused. That is the real danger.

So deleteTree returns reg::errorAccessDenied up front for an empty name, before it opens anything. I also skip the final registry_.deleteKey in the unregister path when the name is empty, because that item does not own the parent. I guard these two spots rather than special-casing each keyword: ForceRemove and Delete both probably go through deleteTree, so that one guard covers both. The ForceRemove caller probably treats the refusal as ignorable and uses the key as left; that needs a look.

Tests should pin down three things. In register mode, the default value and added values land on the parent, and its children survive. In unregister mode, a '' block works on the parent, which stays. The two error-table rows for empty names go away.